A status bar should be able to show how many Docker containers are running and how many have failed, but the Docker module gives no such numbers today. A container counts as failed if it ended with an error, is dead or is unhealthy. A clean exit does not count as failed, and neither does the SIGTERM exit that a stop asks for.

The Docker module's compactStatus only builds a "%1 von %n Containern laufen" sentence from isRunning, so a bar has no numbers it can add up. DevModule is getting a counts() hook that returns ModuleCounts and defaults to zero, and ModuleContent sums it over the enabled modules. The Docker module has to override it. Running containers come from isRunning. For failures I add a hasFailed check. It reads the engine's state and status line, because the list carries no exit code of its own. A container counts as failed when its state is "dead", when its status contains "(unhealthy)", or when its state is "exited" and the status line "Exited (n)" gives a code other than 0 or 143. Code 143 is the end of a SIGTERM, which is what a stop asks for. A status line that does not match counts as code 0.

The test extends the existing polling test with a list that mixes these cases: one running, one clean exit, one exit code 1, one 143, one dead and one running-but-unhealthy. That should give two running and three failed. The unhealthy one is counted as both running and failed.